When the HEX input path passed to `writeprogram` names a character device, the run can hang and keep the serial port held indefinitely. /dev/zero never reaches end of input, and a terminal may never send anything. Such paths should be refused before anything is read, and reported the same way as a file that cannot be opened. Naming /dev/stdin explicitly must still work, whatever standard input is connected to.

The input stage currently accepts any path it can open. Regular files and FIFOs with a writer already behave correctly, and the existing cases cover missing files, overlong lines and a FIFO that is read through to "Done.". A character device, however, is simply opened and read. /dev/zero produces zeros forever, and a tty blocks waiting for input, so the program holds the port with no bound on how long. I want to check the path's type before opening it and reject character devices using the existing OPEN_FAILED outcome. Making this a new error kind would add nothing a user could act on. Checking first also means a device with side effects on open is never touched. That ordering probably calls for a stat-then-open step, and I should look at how the other open failures are reported so the message stays consistent.

The exception is /dev/stdin, or more generally a path that names our own standard input. The user chose it explicitly, so it is read from whatever it is, /dev/null included, and /dev/null is itself a character device. The tests pin down /dev/zero and /dev/ptmx as OPEN_FAILED. They also run the binary through sh with /dev/stdin redirected from /dev/null and expect "Done." and exit code 0.